When a step's stability limit underflows to 0, the advice still offers a dt bound of the same form as for a positive limit. That bound is probably "dt <= 0", which would be refused, so following the advice leads nowhere. In this case the advice should say that no dt meets the limit and tell the user what to change: the grid spacing, the coefficient, or the named driver value.

Today the advice built from a list of StepLimit values names the violated limit. It then either suggests "use dt <= x", with x a bit below the limit (4.5e-30 for a 5e-30 limit), or, when a LimitDriver is attached, says "change it, or use dt <= x". When the limit is exactly 0, that x is probably 0 or close to it, and any such dt would be refused. A limit reaches 0 in two likely ways. One is diffusion_limit with a tiny spacing like 1e-300, whose inverse square overflows. The other is a huge coefficient like 1e300 times a finite inverse square of 1e20, where the product overflows. A driver value such as mu_initial = -1e300 can also drive the exchange limit to 0. I want the zero case to say "no dt is within it" and point at the real fix instead of printing a dt bound.

Without a driver, the fix text is "coarsen the grid or lower the coefficient". With a driver, it is "no dt is within it, change it". The estimated-limit wording also has to handle this, since a zero estimate can sit beside a nonzero enforced limit such as the 0.25 quarter limit. In that case the enforced limit's name stays in the parentheses. The tests should pin the exact text for three cases: an enforced zero limit, a zero estimated limit next to a positive enforced one, and a zero limit with a driver. In all three the second message stays empty.